`velto-config set` accepts values the search bar could never use. An index outside what the bar reads is stored without complaint. That covers SearchKey(20), SearchName(20), SearchBrowser(-1), a padded index like SuggestEngn(03), SearchHistory(10) under [History] and SearchSelect(5) under [Velto]. Keywords are judged by a looser rule than the settings dialog's. Blanks around a keyword are quietly forgiven, tabs and characters the ini code page cannot hold slip through, and refusals come with the full usage text. The tool should refuse exactly what the bar would refuse. It should say why in one line, exit with status 2 and leave velto.ini untouched.

Today `set` checks a value only when `KeywordSlot` recognises the key. That means [SearchData] and a SearchKey name whose index is one of the `kEditableEngineSlots` editable slots, matched with any case and outer blanks. For such a key, `BadKeyword` calls `IsValidEngineKeyword` on the trimmed value and then `SlotWithKeyword` against the loaded model. Every other key passes straight through. So SearchKey(20) takes any text, and so does any other indexed name with an index the bar never reads. Failures go through `UsageError`, which appends the whole usage text to a message that is not about usage at all.

The cause is that the check is keyed on one name rather than on what the bar reads. Several names are indexed, in several sections, with different ranges. The expectations I want are 0 to 19 for the [SearchData] lists, 0 to 9 for SearchHistory in [History], and 0 to 4 for SearchSelect in [Velto]. The index also has to be written the way the bar reads it, so "03" and "-1" count as indices it never reads. Rather than copying `KeywordSlot`'s loop once per name, I want one reader of indexed keys. Given section and key, it returns the canonical name, the index if the bar would read it, and the count for that name. Then `RefusedSetting` can refuse any bad index with "the index of X runs from 0 to N". It hands SearchKey values to the keyword check, and for a name in a section the bar does not read it returns nothing, so SearchName(20) under [Velto] stays free text. Whether such a reader already exists or has to be written needs a look.

For keywords, the honest rule is the dialog's own. A second hand-written copy would drift, so `BadKeyword` should load the model and ask one shared refusal routine. I'd map its reasons to messages. NotOneWord becomes "one word without blanks or control characters". Unstorable names the character by its code, such as U+1F600, and says the code page of velto.ini lacks it. InUse keeps the existing "already used by engine N (name)" text. The shared routine's exact shape needs checking against the dialog code.

I will stop trimming the value before the keyword check. The dialog would not accept " q ", so the tool should not either, even though the file would drop the blanks. The old test that set SearchKey(2) to " w " becomes plain "w". A tab inside or after a keyword is a control character and has to be refused for the same reason. An empty keyword stays accepted, since clearing a slot is ordinary. An engine re-entering its own keyword must also still pass. The existing slot argument to the refusal routine covers that.

Refusals get their own small `Refusal` helper. It prints "velto-config:" and the reason on one line and returns 2, with no usage text. `UsageError` stays for wrong argument counts and bad names from `BadName`, which still runs first. The check happens before the value conversion, so a refused set never reaches the file.

The test should run a table of section, key and value. For every refused case it should assert status 2, exactly one line on stderr containing the expected fragment, and byte-identical velto.ini before and after. The table needs the in-use keyword, inner and outer blanks, a tab, an emoji, each out-of-range or malformed index across the three sections, and the accepted boundaries: SearchName(19), SearchHistory(9), an empty keyword, an engine's own keyword, and an indexed name in a section the bar ignores. Accepted cases should assert status 0 and empty stderr, and `show` should then reflect the stored keyword.